Switching the main window off around a database step or the progress dialog is slow right now. Every widget, including hundreds of room tiles, gets switched off and on again and repainted grey. This can take longer than the step itself. While it is off, the window should still refuse the user's clicks, keys and shortcuts. Its widgets should keep their state and look, and dialogs above it should keep working.

Right now enableWindow just calls setEnabled(on) on the main window. Qt then spreads that change to every child widget. Each one gets switched off, restyled grey, and switched back on later. With the room board's many tiles, that cost is bigger than a short step. Instead I'll leave the widgets alone and keep input out. I'll use an application-wide event filter that swallows mouse, wheel, key, shortcut-override, context-menu, touch, tablet and drag events, but only those aimed at widgets whose window() is this main window. A dialog is a window of its own, so it still gets its input. A shortcut override has to be accepted and then dropped, so the key press that follows is stopped too. A plain bool records whether the window is blocked, and repeated calls with the same value do nothing.

Code that checked isEnabled() to know whether the main window is off would now be wrong. So the link interface needs a query for it, windowEnabled(), defaulting to true. The board's timer has to consult it, and other isEnabled() callers probably need a look. The test should cover both states. While off, a click, a space key and a Ctrl+Shift+F11 action all do nothing, a dialog button still works, and the widgets stay enabled. Once switched back on, everything responds again.